The agents source file no longer builds. The function that reports an agent's movable home directory is missing its closing brace, so the definitions after it (ClaudeHome, GeminiHome, CursorConfigDir, MovedStorageOf and ArchiveNameOf) end up inside its body, which C++ does not allow. The brace that should close the namespace ends up closing that function instead. Please restore a correct structure so these functions are ordinary namespace-level definitions again. Their behaviour must stay exactly the same, because archive naming for agents whose storage has been moved through environment variables depends on them.

MovableHomeOf looks up an agent's description, returns nullopt when there is no home directory, and otherwise returns a MovableHome built from the trimmed HomeDir and HomeDirIn(home). After that return statement there is no closing brace. The next thing the compiler reads is the definition of ClaudeHome, indented as if it belongs inside the function. GeminiHome, CursorConfigDir, MovedStorageOf and ArchiveNameOf follow the same way, each one still inside MovableHomeOf. C++ does not allow a named function to be defined inside another function, so this translation unit fails to compile at the first nested definition.

The braces are also off by one overall. The brace just before the "namespace kavel::agents" closing comment actually closes MovableHomeOf, and nothing closes the namespace. So the comment on that brace is wrong, and anything after it would fall inside the namespace. The cause is one missing brace, and the extra indentation made the mistake look like intended structure.

The fix is to close MovableHomeOf right after its return and move the five functions back to namespace scope at normal indentation. Then the final brace closes the namespace again, which matches its comment. I could turn the helpers into lambdas inside MovableHomeOf, which the nesting seems to invite, but that would be wrong. MovedStorageOf and ArchiveNameOf are clearly meant to be called from elsewhere, since ArchiveNameOf returns a Result to callers and ClaudeHome builds on the shared AgentHomeDir helper. They are probably declared in a header, so they need external linkage at namespace scope. I should still check that header to confirm the declarations match these signatures.

I want the fix to change no behaviour, only where the code sits. The function bodies stay as they are. ClaudeHome still defers to AgentHomeDir with CLAUDE_CONFIG_DIR. GeminiHome still treats GEMINI_CLI_HOME as a replacement home and puts .gemini beneath it. CursorConfigDir still prefers CURSOR_CONFIG_DIR, then XDG_CONFIG_HOME joined with "cursor", then the home default. MovedStorageOf still adds an entry only when the resolved directory differs from home joined with the name, and for cursor it relocates only the chats subdirectory. ArchiveNameOf still tries each moved location first, accepting only a local relative path other than ".". It then falls back to a path relative to home, and fails with ErrorKind::Invalid and the message "file {} escapes base directory" when the path escapes home or equals it. Reformatting carries some risk of changing a line by accident, so I will compare each body against the current text.

Nothing else should need to change. It is still worth checking whether any other file forward-declares these functions or uses them in a way that only matched the broken layout. I should also run the formatter so the indentation follows project style.

A test should first make sure the file compiles and links, with callers resolving ArchiveNameOf and MovedStorageOf. Beyond that, the tests should fix the existing behaviour in place. With CLAUDE_CONFIG_DIR pointing outside home, a file under it should map to a name under .claude. With GEMINI_CLI_HOME set, a file should map under .gemini. With CURSOR_CONFIG_DIR set, a chats file should map under .cursor/chats while other cursor paths stay relative to home. Finally, a path outside home, or home itself, should produce the escape error. MovableHomeOf should also still return nullopt for an agent that has no home directory.